Tests reach straight into TdmDB's internals: they assign IBDatabaseMain.DatabaseName, call Execute and Exec, read the execute transaction and toggle BrowseInExecuteTransaction. Because of this, those members cannot be made private or reworked without breaking the test suite. TdmDB should keep a narrow public surface, and the tests should still be able to run raw SQL and inspect state.

Right now this fixture's Prepare points the data module at a test database by writing db.IBDatabaseMain.DatabaseName directly. It then reads the USERS table through db.Execute wrapping db.Exec. The other test files do the same thing and go further. They read IBTransactionExecute, DataSourceAlter3 and NoStartEndTransaction, call Browse, and flip BrowseInExecuteTransaction. All of that ties the tests to members I want to hide.

My plan is to give the production class a proper setter, SetDatabaseName, because setting the database file is a legitimate public need. Everything that exists only for tests goes behind a test-only helper header, DbTestDoor.h. It provides TestExecute and TestExec as free functions that take the TdmDB, plus a TdmDBTestDoor accessor for the remaining internals. I prefer this to keeping the members public, since the whole goal is to close them off. I also prefer it to making each test a friend one by one, which would spread friend declarations across the class.

In this file the change is mechanical. I include the header, switch to the setter, and replace the two calls with TestExecute and TestExec, keeping the same default value and SQL. The USERS dump that comes out must be the same text as before. Elsewhere, TUpdInst now takes the data module explicitly.